When I save a volume's files into the folder just above the folder that holds the source, and the volume has a folder with the same name as that source folder, the save goes straight into the source's own folder. For an image set this can add a file that looks like a new piece, or a side file that changes the sector size, so the set reads differently afterwards. For a raw image or a virtual disk it drops files next to the image. That folder should be left alone, with nothing created in it or below it. Everything else should still be saved, and the save should report that it did not complete.

As far as I can tell, the save walk maps each found folder to a path under the target folder and creates it, without checking where that path lands. The hard-link case elsewhere shows there is already a guard at the file level: a target file that is really the source image is never cut or made writable, and that file counts as a failure. Nothing comparable seems to exist for a whole folder. So with the target one level above the source, a found "set", "data" or "vm" folder resolves to the host folder that holds the source, and its files get written beside the image. I still need to confirm exactly where the walk builds and enters found folders.

A file-level guard does not cover this. For a plain image, a neighbour such as notes.txt never overwrites the source, so nothing would stop it. For an image set it is worse: a new DiskImage1.dmg joins the set as another piece, and a bps.dmg holding 4096 changes the sector size the set is read with. The source bytes would stay identical, yet the next open would see a different disk. The rule has to be about folders. If the target path of a found folder is the folder holding the source, the walk does not enter it, and nothing inside it is saved, including deeper folders like set/sub. I could try to refuse only the names that would join a set, but that is fragile and still leaves stray files next to raw images and virtual disks. Skipping the whole folder is simpler and covers all three source kinds the same way. Each skip should count as a failure, so the end message becomes the "not completed" one and the user is not told the save finished cleanly.

There are edge cases to handle. An image set is given as its folder, while a raw image or qcow2 is given as a file, so the folder being protected is the set folder itself in one case and the file's parent in the others. The comparison should probably use resolved paths, so that different spellings of the same folder still match. Files outside the protected folder, including KEEP.TXT at the volume root and the other named folders, must still be saved byte for byte.

For the test, I'll build a cached FAT16 fixture with folders "set" (holding DiskImage1.dmg, bps.dmg and sub/deep.txt), "data" and "vm", plus a root file. The test then runs three cases from a temp dir: an image set "set/DiskImage0.dmg", a raw "data/disk.img", and a qcow2 "vm/disk.qcow2" made with qemu-img and opened with --virtual. Each case saves into the temp dir itself.

The test should pin down these points:
- the message is "Saving not completed successfully.";
- the source folder still lists only the source file;
- the source bytes are unchanged;
- every fixture file outside the protected folder exists at its saved path with the right bytes.